Pressing Return in the toolbar's search field runs the search, but the keystroke then keeps going and the window also opens whichever item is selected. Return there should run the search and nothing else, so searching doesn't unexpectedly open items.

The search field is a plain QLineEdit created in CToolbar::CreateSearchFieldItem. QLineEdit handles Return or Enter by running its own return handling, which is what drives the search. It then leaves the key event ignored, which is deliberate in Qt so that dialogs' default buttons still work. An ignored key event propagates to the parent widgets. Here it probably reaches the window's key handling, where Return means opening the selected item.

I'll make the field a small SearchField subclass in an anonymous namespace. Its keyPressEvent calls the QLineEdit handler first, so the search still runs, and then accepts the event when the key is Qt::Key_Return or Qt::Key_Enter. Other keys are left exactly as QLineEdit treats them.

I prefer this to filtering Return at the window, because the rule belongs to this one field and other fields in the window keep their own behaviour. Keypad Enter has to be covered too, and the check ignores modifiers. A test should confirm that Return and Enter in the field start the search and open nothing, and that other keys typed in the field still behave as before.